When a Python program exits while daemon threads are still rendering or merging PDFs, the extension can crash the process. Two things cause this. Taking back the interpreter lock during exit ends the thread in a way the current scoped lock release does not allow. The process's static objects are also destroyed while a render may still be using them. Separately, a one-shot render called on a thread whose stack is too small should fail with a clear error before any compiling starts. Exit and fork should stay clean.

Today `run` and `module_append_pdf` release the interpreter lock with a `WithoutInterpreterLock` object. Its destructor calls `PyEval_RestoreThread`. During finalisation, taking the lock back on a daemon thread ends that thread with a forced unwind. Raising that from inside a destructor is not allowed to pass cleanly up the stack, so the process can abort instead of just stopping the thread. There is a second problem. Once the interpreter has finished, static objects in the libraries a render uses get destroyed, and a daemon thread still working without the lock can then read freed state.

I'm replacing the scoped object with `without_interpreter_lock(lambda)`. It restores the lock in ordinary code, lets `abi::__forced_unwind` pass through, and rethrows any other exception only after the lock is held again. It also counts how many calls are currently running without the lock. In `init_module` I register `wait_for_unlocked_calls` with `Py_AtExit`, so the last step of exit blocks until that count reaches zero. `forget_unlocked_calls_after_fork` resets the count in a forked child, because the parent's other threads do not exist there and would otherwise make the child wait forever. Both call sites keep their error handling; only the way the lock is released changes.

`module_render` now checks `pipeline::small_stack_fault()` before `pipeline::compile`, so a thread with a tiny stack gets the render error up front. `run_pipeline` makes the same check again for the other entry points. Tests should cover four cases: exiting while a daemon thread is rendering does not crash; a forked child exits without hanging; a render on a thread with a small stack raises the stack error; and exceptions from the body still come out as the same Python errors.